When the program logs several messages in quick succession, some are lost even though the system log is working; it is just slower than the burst. Every message the socket cannot take at once is dropped and counted. The system log's queue may be as short as ten messages, so a normal burst overflows it. Short bursts to a working log should get through. A stalled log must still never hold up the corrections or the stop by more than a brief moment, and it must not add a delay to every message.

Today send_entry builds one datagram in the format glibc's syslog() writes and calls sendto with MSG_DONTWAIT. It retries only on EINTR. Any other failure returns false at once, which includes EAGAIN from a full queue, and the caller then drops and counts the message. That guards against a stalled daemon. But the log's queue may hold only ten entries, so a burst of more than that loses messages even when the daemon drains them a moment later.

I want a short grace for bursts without going back to blocking sends. On EAGAIN I retry a few times, with a 5 ms usleep between tries, up to four retries. Other errors still give up immediately, and EINTR retries without using up the grace. A fixed grace on every message would be wrong, because a truly stalled log would then cost about 20 ms per message and slow everything that logs. So I keep one atomic flag, log_refusing. It is set when a message is finally refused and cleared when any send succeeds. While it is set, the grace is zero. A stalled log costs the wait once, and later messages go straight to being dropped until the log accepts something again. Relaxed ordering is enough, since it is only a hint, and it sits next to the existing lock-free atomic counters. The header comment should say "without blocking" rather than "without waiting", since the code now does wait briefly.

A test should check two things against a receiving datagram socket. First, a burst larger than the socket's queue arrives whole while the reader drains slowly. Second, with a reader that never reads, only the first refused message pays the grace, and later ones return at once until a send succeeds.